The sources do not match the project's clang-format style. Several statements are wrapped earlier than the configured line length allows, so a format check flags them. Running the formatter as it stands is also risky. Where gdiplus.h shares an include block with windows.h, include sorting could move it ahead of windows.h, and GDI+ does not compile without the Windows headers first. The tree should be formatter-clean, so that the formatter can run freely without breaking the Windows build.

In the drawing context's drawString, the ascent computation, the Gdiplus::RectF layout construction and the graphics->DrawString call are all wrapped more tightly than the formatter wants. The same pattern shows up in the test hosts' CreateWindowExW calls, while one printf in the editor session runs past the limit and needs wrapping. None of this changes behaviour. It is whitespace and line breaks only, so I will re-wrap these statements exactly as clang-format produces them, and not by hand.

The include order is the real hazard. clang-format sorts includes within a block, and a block ends at a blank line or a comment. gdiplus.h sorts before windows.h alphabetically, and GDI+ relies on types from windows.h. I could give up on sorting or add per-file IncludeCategories, but a one-line comment between the two includes is simpler. It splits the block, keeps windows.h first, and explains why. I am adding it in the drawing context, the GDI+ session, the bitmap file (where shlwapi.h also follows windows.h) and the two test files. In the test files, the blank line between gdiplus.h and gtest.h goes away. The comment now provides the separation, and gtest.h sorts after gdiplus.h anyway. I should still check the whole tree for other files that include windows.h next to Windows-dependent headers without such a separator.

There is no runtime behaviour to test. The useful check is that the formatter produces no changes when run over the tree, and that the Windows build and the existing drawing and host-window tests still pass. That would confirm that nothing was reordered or altered in meaning.